Saving EMF pages to a file goes through a fixed temporary name beside the target. In a folder other users can write to, a link planted under that name gets written through. Saves should replace the target whole and never write through a planted link.

Today SaveToFile opens fileName + ".tmp" with TFileStream in fmCreate mode, streams the pages into it, and then uses std::rename to put it over the target. The ".tmp" name is predictable. If someone has planted a link under that name, fmCreate follows it and the pages land in whatever file it points to. The temporary is only deleted when the rename fails, so if SaveToStream throws partway, a half-written ".tmp" is left behind. The file's mode also follows the umask instead of the shared data mode.

Rather than fixing the temporary naming here, I will stream the pages into a TMemoryStream and call its SaveToFile. That path goes through WriteFileAtomically, which creates a fresh sibling file, writes it whole, sets the mode and renames it over the target. That gives one rule for every output file, the same as the pending export file and the bank card file. The cost is that the whole page set sits in memory, which is probably fine for EMF pages. If SaveToStream fails, nothing touches the disk and the old file stays.

A test should plant a symlink, and a hard link, under the target name or the old ".tmp" name and then check three things: the victim file is untouched, the target holds the new pages as a regular file, and no stray temporary is left.